The web page's picture-area input is handled differently from the desktop's. The page pushes everything straight into a stateful picture input that owns the gesture rules, and it works out desktop-style button and modifier masks for each pointer move. The Qt side is turning to plain recorded events that the form reads when it serves its events. The web side should do the same: record each key, move, press, release and loss of focus, in order, and hand them over on request. Then both platforms feed one shared set of rules, and the web translation can be tested on its own terms.

Today PageInput wraps a PictureInput and calls its methods directly: characterTyped, pointerMoved with a button mask and a shift mask, buttonPressed or buttonDoublePressed, buttonReleased and captureLost. deliverTo then hands the collected gestures to PictureHandlers. Because of this the web layer carries the gesture state itself and needs buttonCode and shiftCode to build the masks from the browser's `buttons` bits and Modifiers. The Qt PictureArea is moving to a queue of InputEvent values with a takeEvents method. If the web keeps its own path, the two platforms drift apart, and the web tests have to replay whole gesture tables through the page.

I want PageInput to keep only an InputEvents vector. Each listener appends at most one event: a character with its browser code, a pointer event of kind kPointerMoved, kPressed, kDoublePressed or kReleased, or a focus-lost event. A private addPointer floors the CSS coordinates, uses scale 1 because the page is drawn at 100 %, and maps button 0 to kLeft and any other button to kOther. Moves no longer need buttons or modifiers, since the shared rules will presumably track held buttons from the presses, so pointerMoved takes only the position. I drop buttonCode and shiftCode and the input_masks include. captureLost becomes focusLost and pushes kFocusLost. takeEvents drains the queue with std::exchange, so nothing is handed over twice.

Some edge cases stay as they are. Even click counts of two or more become a double press, and a third press starts a new gesture. Negative fractions floor toward the pixel that holds them. The includes move to app/shared. The page's emscripten glue probably calls pointerMoved with the old arguments and captureLost, so it needs a look. Tests should check the kind, point, scale and button of each pointer event. Typed keys should be checked by feeding the taken events through the shared PictureInput.